Every caller of the framework's string table passes a bare number such as 20001 or 20047, so a reader can't tell which message a call shows or logs. The string ids should have readable names that callers and tests use. Lookups must return the same texts as today.

Today the module header declares KestrixLoadString(UINT id) for ids 20000 to 20048, returning "" for an unknown id. Callers in the dialog, service runner, session, temp-dir handling and tests all pass raw literals like 20002, 20017u or 20039. The number says nothing about the message, and a typo silently yields an empty string. I want one place that owns the table: its ids as named constants plus the lookup function. Callers then write IDS_ABOUT, IDS_SECOND_MODULE, IDS_THREAD_EXITED and so on. I'm moving the declaration out of the module header into a dedicated string-table header, and the module header includes it, so existing includers keep seeing KestrixLoadString.

The constants must keep the numeric values exactly. WriteErrorToLog and WriteWarningToLog take the id as a number, probably an unsigned one. So the constants need a type that converts cleanly there, just as the u-suffixed literals do now. Every call site has to switch over. A few lines get re-wrapped for length. The tests should still check the known texts through the new names. They should also check that the id just below the first one, IDS_SOCKETS_INIT_FAILED - 1, still gives "".